When only the fields a file's name is built from are asked for, reading WAV tags does the same work as a full read. Every INFO id in a LIST chunk is searched for, and large chunk bodies are zero-filled before they are read over. Renaming many WAV files should cost only the lookups it needs, and what it finds must match what the full read finds for those fields.

Today TWAVTags searches each LIST body for every INFO id. ReadBody returns a std::string: it takes the whole size when that is at most `most`, and otherwise takes `most` bytes and skips the rest. That means a buffer sized for a large list is set to zero before the stream copies over it. ReadWAV ignores the scope, so a NameFields import pays for the full search. I will add a nullable `Wanted` predicate on the reader. ReadWAV sets it to a new NamingWAVId check against kWAVTable when the scope is NameFields. With a predicate set, a list is searched only for the ids it admits. INAM and IALB must still be searched together whenever DISP, IALB or INAM is wanted, because either can become the title or the album. Other chunks are read unchanged. ReadBody will return a small struct holding a buffer allocated with make_unique_for_overwrite, plus its size and a view. Callers then use `.View()` and `.size`. The id lookup in the source file also needs a first-place-per-id helper.

On the stream side, large reads can take their first part from a cached block where the range begins in one. The main test is a differential one over random lists built from letters the ids share, mixing both id forms, with ids written as sub-chunks and embedded in other texts. The named reader must give exactly the kept subset of the full reader's pairs, in order.